Several test files each carry their own way of reading and writing whole files as raw bytes. Some have a local helper, some repeat the stream idiom inline, and the helpers are named differently. The golden-screen check also builds its comparison by hand. I want one shared way to read and write a file's exact bytes across the tests, so behaviour stays consistent and each test stays short.

At present the page-test fixture has a static `file_bytes` that reads a file through an `std::ifstream` and an `ostringstream`. `expect_golden` writes its dump through a temporary `std::ofstream` and, for the comparison, opens the golden file with `ASSERT_TRUE(in)`. The same pattern shows up elsewhere. The config test has `write_file`/`read_file`. The file-safety fixture has free `write_bytes`/`read_bytes`. The runner tests open streams inline for reading and writing. A shared header, `tests/support/file_bytes.h`, with `read_bytes` and `write_bytes` replaces all of these. The fixture header includes it, so tests built on the fixture get both functions with no extra include. The setup-page tests switch from `file_bytes` to `read_bytes`. I use that name rather than keeping `file_bytes` because the file-safety tests already use it.

One edge case needs care. The old golden check asserted that the stream opened. A read helper probably returns an empty string for a missing file, which would turn a missing golden into a confusing mismatch. So I assert `std::filesystem::is_regular_file(path)` first and keep the "run with QUORBLE_UPDATE_GOLDEN=1" hint. The helpers need to accept both `std::string` and `std::filesystem::path` arguments, since callers pass both. Binary mode matters because of the CRLF content. No new test is needed: the existing byte-exact expectations, such as the 48-byte ini and the CRLF lines, already pin the behaviour down.